The demo-documents test only checks that each demo line's stored amount matches the arithmetic of its price, quantity, discount and VAT. It never checks that the stored unit price and amount are what the desks themselves would compute from the catalogues, repair codes and system parameters. So a demo line can look right in print, yet change the moment a clerk re-enters its code or quantity, and a message box may pop up. Every demo line should survive being entered again through the desks' own line model unchanged and silently. A reserve request line should also keep the catalogue's sale price.

Right now demoLinesPriced reads DON_GIA, the quantity column, the discount (or 0), VAT and THANH_TIEN straight from SQL for each of the ten line tables. It then checks that the stored amount agrees with that arithmetic. That proves internal consistency of a row, but not that the row is what the application would produce. The desks price lines through their own QSqlTableModel subclasses, which look up repair codes, labour items, teams, parts and materials. If the demo data disagrees with those rules, a clerk who touches a line sees its price or amount jump, which is exactly the kind of surprise a demo should not contain.

The most faithful check I can write is to replay the clerk's edit. For each table I build the desk's own model, select it with OnManualSubmit so nothing is written back, and for every row setData each entered cell to its current value. I then compare the price and amount cells with the record captured before. Writing the desk's pricing rules again in SQL inside the test would just duplicate logic and drift. Going through the real models also catches side effects such as message boxes, which I can collect with NoticeRecorder and require to be empty at the end.

The data-driven rows need more columns. One is the list of cells re-entered, in order: every other table takes one cell, and the VT_DS tables take two, 3 then 6, presumably code then quantity. The others are the unit price cell, the amount cell, and an optional sale-price cell that defaults to -1 for none. The column numbers are model column indices, so they must match each table's layout. I need to confirm those against the models, and the setData handlers decide what actually recomputes. A small helper maps the table name to the model class, and the set of includes grows accordingly, plus memory for unique_ptr.

There are edge cases to handle. For body-work and paint labour lines the unit price is the one typed, so re-entering the quantity must leave it alone, and the check still holds. For PHK_DN_DU_TRU_CHI_TIET the reserve request line keeps the catalogue's sale price as it was entered. Its sale-price cell 11 is therefore compared against DON_GIA_BAN in DC_DANH_MUC_VTPT for that VTPTID. Prices are compared with sameAmount, since they are doubles. Amounts are compared as long long integers, because the stored THANH_TIEN should be exact.

Failure messages should identify the line a person would recognise. That means the table, the row number counted from one, and a name taken from TEN_VTPT, TEN_CONG_LD or DIEN_GIAI, whichever the record has. The message also gives the stored value next to the desk's value. I also assert that the model's rowCount equals the line count from the SQL pass, so the replay covers the same rows that were just checked.

The test should pin down three things: every demo line is a fixed point of the desk's entry logic for price and amount, reserve request lines carry the catalogue sale price, and the replay raises no notice at all. If any demo row fails, the fix belongs in the demo data, not in relaxing these checks. The comment above the data function should say so plainly.